The paint and rubber-band benchmarks reach straight into the document's figure list and selection. The document model is being tightened so its stored drawing and selection are no longer open fields: reads go through a read-only view of the drawing, and direct writes are reserved for tests. These benchmarks must keep building and measuring the same scenarios: a 100,000-figure drawing with everything selected, and a rubber-band move with a sparse selection. The timed work and the results should not change.

Right now PaintAllSelected fills doc.selection with every index below doc.figures.size(). RubberbandMove clears doc.selection on the shared Drawing(100000) document, pushes every 997th index, builds a LineEndIndex from doc.figures and doc.SnapDistance, and clears the selection again at the end. All of this touches members that the reworked CPluvoDoc no longer exposes as plain fields. The other benchmark and test sources move to doc.drawing() for reads and to the test-access helpers for setup writes, so this file should follow the same pattern.

For the LineEndIndex I only need to read, so doc.drawing().figures is right. Seeding the selection is setup, not part of the measured path. Running it through the real editing commands would mean depending on their side effects just to prepare state, so I use the test-only writable accessors as the neighbouring files do. The all-selected loop calls Writable(doc).figures.size() as its bound on each pass. That matches the copy benchmarks elsewhere and sits outside the timed loop, so its cost does not matter. doc.current is still written directly, since it remains a public member.

One edge case is that RubberbandMove works on a cached document shared across captures. The selection must still be cleared before it is seeded and after the loop, or one capture's selection would leak into the next. This file probably also needs the test-access header included, the way the QtSurface and Rubberband tests include it, and I should check that the benchmark target can reach it. There is nothing new to assert. The check is that the benchmarks compile and still register with the same arguments and units.